Deleting shared vertices needs a regression test. When a rectangle is made on an existing segment, it takes the segment's own two ends. Selecting both ends and deleting them should leave nothing drawn at either end, and only the rectangle's far side should remain. Undo should bring back the segment, the rectangle and both ends, still selected. Redo should take out exactly the same again. Documents saved after each step must match what is on screen, since a save made in the middle of this undo history is what the user keeps. Today no test covers this path.

The paste end-to-end test saves a document with one triangle and no other shapes. It selects the triangle with a band, copies and pastes it, then undoes and redoes, expecting the saved documents to count 2, 1 and 2. That only covers shapes that own their vertices outright. The harder case is a vertex used by two shapes: a segment and a rectangle built on it. Deleting both ends then has to remove the segment and the rectangle, keep the rectangle's far side, and be reversible. The save code is being changed at the same time to recompute each vertex's use count from the shapes actually written, because a compound held for a pending undo is not in the file. It also now restores the live counts afterwards. This test should pin that behaviour down from the outside.

I extend this test rather than add a new one, because it already has a running editor, a saved document and a located triangle box. In the save helper's callback I add a segment from (5.5, 0) to (7.5, 0) beside the triangle. That raises every count in the existing steps by one, to 3, 2 and 3. I keep the failure messages, since they still describe what each step checks.

To find the segment on screen, I rely on it being the only black figure inside the drawing box, inset by 3 pixels so the frame does not count. Its two ends sit 2 pixels in from the left and right of its dark box, on its centre line. A mark counts as present if a 7 by 7 patch around the end holds dark or red pixels. Red matters because the ends come back selected after undo. The check waits until both ends agree with the expected state, so I never test one end alone.

To build the rectangle, I click the segment, then the rectangle button on the toolbar window titled "Drawing". I then assert that no "Quorvant" window appears within 500 milliseconds, which would mean the rectangle maker refused the segment. Next I click the start end, shift-click the other end, focus the main window and press BackSpace. The saved counts are then 3 after the delete, 4 after undo and 3 after redo. Those numbers are the two triangles plus, in turn, only the far side, then the segment and the rectangle, then only the far side again. In this test ctrl+z is pressed twice for undo then redo, following how the paste steps already drive redo.

Other parts have to change too, and this test depends on them. The save path must not write stale use counts for vertices that a removed-but-undoable compound still references. Undo must restore the exact items that were selected, which is why the drawing is gaining ways to take and set its item selection. Reading a file with the rectangle and the segment on the same corners probably needs constraints that name a corner pair to find each joining segment separately, instead of assuming one segment per pair. Re-locking values after a constraint lets go may also be involved when fixed points share a vertex.

Screenshots are saved at every step (ends-selected, ends-deleted, ends-undone, ends-redone) so a failure can be read afterwards. The file checks catch a save that disagrees with the screen. The mark checks catch a drawing that still paints a deleted end, or an undo that fails to repaint it.